The per-tick change record that replication and autosave read pulls in the whole piece-check rules header just to name the type it stores for changed pieces. It also defines its own small removal struct. Anything that only wants to read a tick's changes ends up depending on construction rules. I want the record to depend only on the placed-piece definition, with its lists described plainly. Callers and tests should keep compiling and behave the same. The upkeep tests should also build without warnings about their one-line conditional assertions.

Right now TickChanges holds pieces_changed as a vector of PlotPieceUpdate. That type probably comes from construction/piece_check.h, which is why the header includes it. pieces_removed is a vector of a local PieceRemoval struct with plot and piece_id. Only a plot number and a piece are needed, so I am replacing both with std::pair: (plot, PlacedPiece) for changed pieces and (plot, piece id) for removed ones. The header then needs only construction/placed_piece.h and <utility>. I could move PlotPieceUpdate into a lighter header instead, but it would still be a named type carried around only for this record. Pairs with comments saying what each half means are enough, and callers can use structured bindings. The cost is that field names turn into first and second. Where that matters, I will use structured bindings.

The consumers have to follow. forget_stored_pieces in the save code iterates both lists and should destructure the pairs. The autosave test builds a repaired entry with emplace_back(PLOT, wall(0)). The code that fills pieces_changed and pieces_removed probably needs the same adjustment, and I still need to check it.

In the upkeep tests, ThePieceCheckHandsItsChangesToReplication now reads .first for the plot and .second.id for the piece. The check that stays important is a single entry with ANA_PLOT and piece id 77. That file probably got the piece-check declarations through the old transitive include, so it should include construction/piece_check.h directly. While I'm there, I'll brace the two single-statement `if` bodies around EXPECT_EQ. gtest's macros expand to if/else constructs, and the bare form triggers dangling-else warnings.